Printing a page that holds text with GBK bytes that have no Unicode equivalent fails outright. This is common in notes pasted in from elsewhere, and the same text shows fine on screen. The whole PDF document fails to produce, not just the odd character. Such text should print: each unmappable byte or pair should look the way the screen draws it, and the readable text around it should still be extractable and searchable from the PDF. A lead byte left dangling at the very end of a string should also print without breaking anything.

When the printer DC builds a glyph run for cairo, it appends each glyph's code to the run's UTF-8 text with AppendUtf8(utf8, g.Code) and records a cluster giving the byte count that glyph added. For GBK bytes that have no Unicode mapping, the code arrives as a lone surrogate. I should check the decoding path to be sure which values come through. Cairo refuses text containing lone surrogates, and that refusal fails the whole document, not just the glyph. Code points above 0x10FFFF would likewise be invalid.

I don't want to touch the glyph itself. The glyph index and pen position should stay as they are so the page matches the screen rendering. Only the text attached to the glyph needs to be valid. So where g.Code is in the range from 0xD800 up to but not including 0xE000, or is above 0x10FFFF, I append U+FFFD instead. The cluster length is taken from the UTF-8 size before and after the append, so it adapts to the three-byte replacement automatically. Dropping the text entirely would also satisfy cairo, but then extraction would lose the position of the odd character. Remapping upstream in the decoder would change what the screen draws.

The test should print one line per awkward sequence. The set covers unassigned double-byte pairs, single 0x80 and 0xFF bytes, and a trailing lead byte such as "A\xD6". Each line is "A" + bytes + " B", with the space there so that a trail byte like 0xFA can't pair with "B". The test runs pdftotext and checks that every line starting with 'A' is found. Each one but the last should begin with "A" followed by U+FFFD and end with " B". The final line should be exactly "A" followed by U+FFFD.